Installing an update file currently means reading the whole downloaded file into memory before replacing the target, even though downloads can be large. An installed file should instead be filled from the download piece by piece. It must replace the target only if the SHA-256 of what was copied matches the manifest, and a mismatch or missing download must leave the old file and the folder untouched. A test should cover a multi-piece file, a wrong hash, a missing source, and the successful replace.

Today replaceFile takes the full contents as a QByteArray. It writes them into a temporary file next to the target, flushes and, on Unix, fsyncs before the rename. The installer therefore has to hold each downloaded file whole in memory just to install it. I want a path-based variant, replaceFileFrom, that reads the source in fixed pieces of 1 << 16 bytes, feeds each piece to a QCryptographicHash while writing it out, and reports success only if the hex digest equals the expected sha256. I also want a standalone sha256Of that hashes a file from disk and returns an empty result when it cannot open it.

To avoid duplicating the temp-file, permissions, flush and fsync logic, I'll factor it into replaceWith, which takes a write callback. replaceFile then becomes a thin wrapper around it. When the callback returns false, the existing failure path should discard the temporary file so nothing is renamed over the target. A separate verify-then-copy pass would read the file twice and leave a window between the check and the copy, so hashing during the copy is better. Archives are still unpacked in memory, so on the installer side they stay read whole, but they are capped at a declared size, and the manifest now has to carry that size.

The test should write 200000 bytes so the copy takes several full pieces and one short one. It should check that sha256Of agrees with QCryptographicHash over the same bytes. A hash of 64 zeros must fail, keep "old program" intact, and leave only "download" and the target in the folder, with no temp file left over. A missing source must fail, and sha256Of on it must be empty. The correct hash must replace the content and again leave no stray entries.